The Find window turns its text constants from FindTexts into on-screen strings through a small file-local function called tr. That name looks like Qt translation, but the texts are plain UTF-8 constants and are not meant to be translated. Inside the window's own methods, a call to tr probably reaches the class's inherited Qt tr rather than this helper, so the same spelling does two different things. The deadline windows have a similar wrapper. I want every window to turn its constants into strings in one plain, obvious way, so a reader can tell what happens to each text.

Right now the file defines, in its anonymous namespace, a function tr(const char *) that only returns QString::fromUtf8(text). It is used everywhere a FindTexts constant becomes a QString: the window title, the search label, the tab captions, the button captions, the notes, the stranded-list texts, and the prompts for changing a file number. makeList, a free template in the same namespace, also uses it for the column headers.

The name is the problem. In makeList the call reaches the helper, because no class scope is involved. In FindWindow's constructor and its other member functions, unqualified lookup checks the class first, and FindWindow derives from QWidget, so the call probably reaches the inherited static Qt tr. The counted lambda in search sits inside a member function and probably resolves the same way. With no translator installed, both paths probably give the same UTF-8 decoding, which is why nothing looks wrong. But the helper is dead code inside the class, and if a translator were ever loaded, these texts would silently go through it. The deadline files have the same pattern with DeadlineWidgets::text brought in by a using-declaration, and their button helper has to spell out DeadlineWidgets::text because its parameter is also called text.

I could rename the helper to something that doesn't collide, such as a local text or utf8 function. That keeps one more indirection per file, though, and the deadline code shows that such wrappers get imported, shadowed and qualified in awkward ways. Calling QString::fromUtf8 at each site says exactly what happens and needs no helper. So I will delete the local tr and write QString::fromUtf8 at every former call site, including the arguments passed to .arg chains, the NoEmployee and NoFileNumber fallbacks in the tree items, and both uses inside counted. I am not choosing real translation. The texts live in constant tables, not literals, so any translation tooling would need more than a rename anyway.

The edge cases are small. The substitutions around .arg have to keep their order: SearchFailed with the error description, MoreThanListed with CaseSearch::Limit, StrandedMore with the row count, and Changed with the new number plus the optional ", with " name. The nested conditional that builds m_strandedNote must keep the same three branches: none, more with the extra sentence, and plain. Texts that contain non-ASCII characters must still decode as UTF-8. fromUtf8 guarantees that directly, instead of depending on which tr lookup finds.

Beyond this file, the deadline list, steps and time-limit windows drop their using DeadlineWidgets::text and call QString::fromUtf8 as well, so every window reads the same way. Whether DeadlineWidgets::text itself can then be removed from its header still needs a look for remaining callers. I also need to check that nothing else in the project expected a free tr to exist here. The removed function sat in an anonymous namespace, so that is unlikely.

For tests, I want the visible strings to stay exactly the same: the window title, the three tab captions (including the counted form "caption (n+)" after a search), the column headers, the Change and Close buttons, and the notes for a short search, more than the limit, and a failed search. One FindTexts constant with a non-ASCII character should come out intact. A stronger test would install a translator and check that the Find window's texts do not change, which pins down that they are not routed through Qt translation.